When a crash happens on another thread while the crash writers are being drained, that thread gives up waiting too early and ends the process. A worst-case drain can outlast the wait, so buffered log output can be lost. The wait should safely cover a full drain.

Right now, when a crash signal reaches on_crash on a thread that isn't the one in g_draining, that thread waits up to kDrainWait for g_drained before it ends the process. kDrainWait is two seconds. A drain at worst waits up to a second for each writer thread and then spends about a quarter second writing. g_crash_writers holds two writers, so the worst case is roughly two and a quarter seconds. That is longer than the wait, so a slow drain gets cut off partway.

I'll raise kDrainWait to three seconds. That leaves some margin above the worst case without making a crash hang for long. I'll also rewrite the comment to give the sum behind the number, so that anyone who later changes the per-writer timeout or the number of writers can see this bound needs to change too. Those timeouts live elsewhere, and I still need to check that they match the figures I'm writing into the comment. A test could make both writers stall as long as allowed, then crash a second thread, and check that the drain finishes before the process ends.